Tests for the player engine have no way to check what a listener would actually hear when two decks play together. This matters now that the engine gains a tempo stage, a key lock and a shift control. The test devices play in real time but keep nothing. A device is wanted that records its output with the moment each part is heard. Then two decks' outputs can be laid on one time line and compared as a mix.

The test sound devices sit on NullOutput. They play in real time with about 100 ms of waiting, as a sound server's buffer does, but they throw the samples away. The engine now gets TempoStage, a SHIFT property that moves the song by some milliseconds after a fade-out block, and KEYLOCK. To test beat alignment between two engines, I need the audio itself and the instant each block reaches the ear, not only the moment it was written. So I derive TapeOutput from NullOutput, built as NullOutput(1.0, true, 0.1) to keep the same real-time pacing. Each write gets a time stamp: the current time plus the backlog, which is written() minus played() divided by the rate. I read the backlog before the base write, so the stamp marks the first new frame.

The Tape is shared and guarded by a mutex, because several engines' threads may write to one tape. begin stores the rate so the tape can be read back correctly. A write that takes nothing must add no piece. Only the frames actually taken, times two for stereo, are copied. A test should check that a shifted deck's pieces land later or earlier on the time line by about the shift.